Account names can stay behind in freed memory. When the account list gets its extra room, and again when Inserts run past that room, entries are moved to a new buffer, and the old buffer is freed with short names still in it. Account names must not outlive their entries there.

Today BuildAccounts reserves only entries.size() for the ordered vector. Assign then takes it and calls FSlots.reserve(size + headroom), which moves every entry into a fresh buffer and frees the old one. A short name lives inside its string, and a move leaves its bytes behind, so those bytes go unwiped into freed memory. Insert has the same fault: once it passes the reserved capacity, push_back reallocates in the same way. The standard vector gives no hook into its own reallocation, and a wiping allocator would reach much further. So I want Assign never to reallocate, and Insert to grow the vector itself.

Assign drops the headroom parameter. It keeps the capacity that entries arrive with, and reserves FRows to match FSlots.capacity(). BuildAccounts reserves size plus AddHeadroom up front and wipes each name right after moving it. The new private GrowSlots returns early while there is room. Otherwise it moves each entry into a vector about half again as large, plus one so an empty list still grows, and wipes each moved-from name. Insert calls it only when no freed slot can be reused. Tests should check that Inserts beyond the headroom keep rows and names correct, and probably that Assign leaves the incoming buffer in place.